The hatch polygon and hatch mode currently live directly on GraphicSession, apart from the rest of the drawing's state. They describe the drawing being made, so they belong with the other per-drawing state. Keep hatching's behaviour exactly as it is: the point limit, the modes and the layers.

Today the hatch header declares HatchState, which holds the collected points and a mode that defaults to 1. GraphicSession carries it as its own member next to `graphic` and `drawing`. DrawProductionEntry resets it after CadBeginDrawing. HatchReset, HatchPoint, HatchMode, Hatch and ShaftEndSymbol all reach it through `p.hatch`. That is the only reason GraphicSession includes the hatch header. The polygon is per-drawing data, like `output` and `messages` in DrawingState, so it should sit there.

I'm moving the struct into the drawing-state header and keeping its mode comment. DrawingState gets a `hatch` member. The hatch header keeps only a pointer comment, and since it still uses Point I need to check that it gets Point from somewhere once the struct is gone. DrawingState's header includes hatch_geometry.h, probably for Point, and not hatch.h, which would make the includes circular. The session drops both its member and its hatch.h include. Every user changes to `p.drawing.hatch`. A test should pin down that mode still defaults to 1, that HatchPoint refuses once the kMaxHatchPoints limit is reached, and that DrawProductionEntry resets the points.